When volumes are queried on Linux, a mount that is judged to answer from memory is asked directly on the calling thread rather than on a worker. That judgement looks only at the mount's own file system and device. If such a mount sits beneath a FUSE or network mount, resolving its path can stall on the mount above it, and the whole query hangs. Mounts nested under FUSE or network file systems should go through the path that tolerates hangs, so a stuck remote or FUSE mount cannot freeze the volume listing.

In QueryLinuxVolumes, each drive whose job does not read the superblock and for which answersFromMemory holds is asked inline: `ask(jobs[i])` runs at once and `asked[i]` is set. answersFromMemory checks only that entry's type and device facts: a block device that is not removable and not optical, with a type in the disk-counter set. It says nothing about the path. Resolving a mount target walks every mount above it, so a local ext4 mount under an unresponsive sshfs or NFS mount still blocks. The inline path therefore has to exclude mounts nested under anything that can hang.

I'll keep answersFromMemory as it is, because it describes the file system itself. I'll add a separate predicate for the path. A helper classifies an entry as possibly hanging when its fsType is "fuse", "fuseblk", any "fuse." subtype, or one of a fixed list of network and cluster types, including nfs, cifs, smb3, 9p, ceph, glusterfs, lustre, gfs2 and others. A second helper checks whether any other hanging mount's target is a strict ancestor of drives[i].target. That means it is a shorter string prefix that either is "/" or is followed by a '/' in the path, so that "/mnt/a" does not count as above "/mnt/ab". Requiring the ancestor to be strictly shorter skips the drive itself and any mount stacked on the same target. A FUSE root "/" makes every mount whose target is not "/" itself fall back to the worker path. The pairwise scan is quadratic, which is fine for mount-table sizes.

Tests should pin down four cases. A local disk under an nfs or fuse.sshfs mount is not asked inline. A sibling path sharing only a string prefix still is. A drive with no hanging ancestor keeps its current behaviour. A mount stacked on the same target as a FUSE mount is not treated as below it. Nothing else in the file should need changes, because the skipped drives simply fall through to the existing worker handling.